The app only counts portions in grams. There is no way to give a product a household measure such as "1 large = 50 g", to count a portion in measures, or to save a finished meal list as a new product. Users want all three, each with proper texts in every interface language, because weighing everything is tedious.

The texts header holds one LanguageTexts struct per language, with a small nested ShareTexts group for the sharing strings. No string exists yet for the measure feature: the label, example, unit and accessible name of the new "Measure [1 large] = [50] g" row in the add-new-product panel; the errors for a bad grams value and for a Measure cell that cannot be parsed (%1 is the typed text); the portion hint tooltip; and the "save the list as a product" menu item and dialog with its own errors. I'm gathering these into a nested MeasureTexts struct placed at the end of LanguageTexts as the Measures member, following the pattern of the sharing group. This keeps the already long struct readable, and the designated initializers in each language can fill it as one block.

Other code has to change with it. The English, Russian and Lithuanian text builders need to fill Measures, and the product grid titles gain a "Measure" column. NamedTexts needs one FODRINA_TEXT entry per new field so that the check for empty translations covers them. A test should confirm that every language sets every Measures string to a non-empty value, and that MeasureNotUnderstood keeps its %1.